The measurement report misreads several things the instrument and spreadsheets legitimately write. The voltage under-range code ("-10.000" in 6V, "-100.00" in 60V) is counted as a real voltage, which distorts the minimum, mean and deviation. Minima and maxima are reprinted from the numbers, so they lose the written resolution ("12.50" becomes "12.5"). Times no clock shows (month 13, minute 63) are not handled as the record allows. Files saved with CR-only line ends or a UTF-8 BOM are misread. The report should handle all of these and say what it set aside.

Today every value is held as an exact integer count. Resistance and voltage are kept in thousandths as `Milli`, and temperature in tenths. The minimum and maximum are printed back through `MilliText`, which is why the test expects "-10" and "12.5". `Reading` keeps one `minuteStamp`. `ParseStamp` rejects any month outside 1 to 12, any day below 1, and presumably the other out-of-range fields as well. `Spread` only knows numeric values and over-range ("--" or "9999"). The voltage under-range code parses as an ordinary number, so in the test unit C it becomes the minimum, -10, and drags the mean and deviation with it.

For under range, I add a `voltageUnderRange` flag to `Reading` and an `underRange` count to `Spread`. An under-range voltage leaves `voltage` empty, just as over range does, so none of the figures see it. I detect it as any value below the lowest voltage the range measures, -6.000 V for "6V" and -60.00 V for "60V". I prefer that to matching the literal texts, because a re-saved file may write "-10" or "-10.0" instead. With the code out of the figures, unit C should show count 2, under range 1, a mean of 8.1060 and a deviation of 6.2141. The resistance `underRange` stays 0.

For the written resolution, reformatting from `Milli` cannot recover trailing zeros. I could store a decimal count per value, but keeping the measured texts on `Reading` is simpler and carries "4.200" or "-60.00" exactly. `Spread` and `TemperatureRange` get `minimumText` and `maximumText`. Comparisons and sums still run on the integers. One edge case is two readings with equal value but different texts, such as "4.2" and "4.200". I keep the first one met so the result is deterministic.

For times, the record has room for month values up to 15, and for days, hours and minutes up to 31, 31 and 63. Refusing such a reading throws away a valid measurement. A `MeasurementTime` holds the parsed fields plus `usable`, which is true only for a real date with the correct days per month (leap years included) and a real time of day. `Stamp()` keeps the old months-of-31-days ordering. The `Summary` picks `first` and `last` only from readings with usable times, keeps `firstTime`/`lastTime` so the page can pad dates, and counts `unusableTimes`. Those readings still count in the figures.

For line ends, the `Lines` reader skips a leading BOM. It splits on CR only when the file has no LF at all, because in an LF file a CR may sit inside the serial number. I also widen the cut note: a file that ends before its first unit is cut too, not only one that ends inside a unit. That is why `cutNote` can no longer be described by one fixed sentence. A reading cut exactly between two units cannot be detected, and the header should say so plainly. Beyond this header, the text, JSON and page outputs need to print the new counts and texts. The page gains labels such as "under range" and "time unusable". Every caller of `minuteStamp` still needs a look.

The tests should pin down several things. For unit C they should check the new voltage count, under-range count, written min/max texts and recomputed mean and deviation. They should check that texts like "12.50" survive into every output. A reading with month 13 should count in the figures but never be first or last. CR-only files and BOM files should parse identically to CR LF files. A file cut before its first unit should be reported as cut.